CountOutboundLinks does more string allocation per link than it needs. For every link it builds a separate path string, sometimes shifts it to put a slash in front, and then joins it to the host as another new string. Counting should do less work per link and give exactly the same counts.

Right now, for each href the code takes the text after the scheme's "//" and cuts it at '#'. It then finds the first '/' or '?'. If there is neither, the path becomes "/". If the path starts with '?', a "/" is inserted at its front. The key is then host + path, which makes another temporary string. So every link costs a path string, maybe an insert that moves its bytes along, and a concatenation. I plan to build the key in one string instead. I start from a copy of host (probably already a std::string, but that needs a look), add '/' when there is no delimiter or when the delimiter is '?', add rest.substr(pathAt) when a delimiter exists, and move the result into targets. I am doing the same kind of cleanup for the quoted key in NumberField.

The output has to match the current behaviour exactly. A bare host becomes host plus "/". A query-only form such as "h?q" becomes "h/?q". An explicit path is kept unchanged. A test should check that "h", "h/" and "h#frag" count as one target, that "h?q" and "h/?q" count as one, and that "h/a" and "h/b" count as two.